Copying a large file into an area currently pushes every byte through a small user-space buffer. That is slow, and the screen gets no chance to respond while the copy runs. The copy should let the host kernel move the data where it can, the way cp does. It should also give the caller a periodic hook, roughly every 2 MB, to keep the UI alive. Failures must still be told apart: a full disk and a failed read are different outcomes.

Today CopyFileSafely opens the source and a temporary file, then hands both streams to a private CopyStream loop. That loop does fread into a buffer of about 64 KB and fwrite it out. Every byte crosses into the program, and the caller gets no progress callback. On this host I can use copy_file_range on the two file descriptors instead. It keeps the data in the kernel and can even share extents. Both streams are fresh, so I only need to fflush the output first.

I'll put a DosCopyFileData beside DosSameFile in the platform layer. It copies in 2 MB steps, calls `between` after each step that moves bytes, and retries on EINTR. It returns 0 (use the buffer instead) only if nothing has been copied yet and errno says the host can't do it: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. A mid-copy error can't fall back, because the stream offsets would be wrong. ENOSPC, EFBIG and EDQUOT map to DiskFull; anything else maps to ReadFailed.

The buffer loop becomes a public CopyThroughBuffer, so tests can reach it directly. It also fires `between` about every 2 MB. The tests should check that every size round-trips, including 0 bytes and sizes that exactly fill the buffer. They should count the callback calls, and check that a short write under RLIMIT_FSIZE reports DiskFull.